When a plug-in's menu or dialog closes on Linux, the focus should go back to the plug-in's window. Today it sometimes does not. Under some window managers, when a window goes away, the focus briefly rests on the window manager's own window while the manager decides where to put it next. The focus tracking takes that window for another program's and gives up on returning the keys, so keystrokes stop reaching the editor. This shows up after closing JUCE's own file chooser, for example by typing a kit name in Save Kit and pressing Return. That transient holding state should be treated as "no window has the focus" and not as "someone else took it".

The classifier sorts the window that holds the input focus into own, none, hostsFrame, hosts or other. After the own and frame checks, it walks the window chain and reads _NET_WM_PID for each window until one carries it. A chain where no window carries a pid falls through to Whose::other. The window manager's own child window, which holds the focus for a moment while the manager picks a new target, is one such case. It ends up counted as other, and other means a foreign program has the keys, so FocusReturn stops trying. I want that case to count as Whose::none, the same as focus on the root.

To recognise the manager's window I plan to intern _NET_SUPPORTING_WM_CHECK next to the other atoms in the constructor. Then, under the existing XErrorTrap, I read it from the root as XA_WINDOW and compare it with w. I only check this when the chain has exactly one entry, since the manager's check window is a bare top-level and not something inside a frame. A missing property gives 0, which never equals a real window. Checking the manager before the pid loop matters, because a manager that sets its own pid would otherwise be counted as other. While I am in here, the display() accessor is just a wrapper around connection. I will drop it and use connection directly. I will also update the comment on Whose::none.

Other parts move with this. KeyHome::dialogClosed should call leaving for a dialog that is still visible when its answer arrives, because JUCE's chooser goes away only after that. A test should pin down the Save Kit chooser case: type a name, press Return, the file exists and the keys come back to the window. The two-editor tests also need to wait for the window manager on both editors.